The UTF-8 and Unicode white-space handling in the library is hand-written several times over. The schema resolver has its own space scanner and trimmer. The JSON reader, the emitter, the stream checker and the i18n locale parser each carry their own decoder, validator or trimmer. These copies accept slightly different things and are maintained separately, so a fix made in one place never reaches the others. I want one shared definition of "Unicode white space" and one of "well-formed UTF-8" used everywhere. The public `trim_unicode_space` in the schema module has to keep its behaviour.

The schema source currently has two private helpers in an anonymous namespace. `space_at_front` returns the byte length of a white-space character at the start of a view: ASCII space and 0x09–0x0D; NEL and NBSP as two bytes; U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three bytes. `space_at_back` mirrors it by trying suffixes of two and three bytes, since every non-ASCII space is two or three bytes long. `trim_unicode_space` loops over both ends. This is the same job the i18n code wants for splitting locale lists, and that code has been using its own `trim_white_space`. Keeping two copies is exactly how their sets of space characters end up differing.

So I am moving the scanner into a shared header in the common area and making the schema's `trim_unicode_space` a thin forward to `korvel::detail::trim_unicode_space`. I keep the public function rather than removing it, because callers of the schema API reach it under that name. Wrapping is better than a using-declaration here: the public signature and namespace stay put. The i18n parser switches to the shared version in the same change, and the decoder copies elsewhere move onto the shared UTF-8 decoder.

The shared version has to keep the edge cases the local one handled. A truncated lead byte at the end of the text must not be read past the end. A trailing three-byte space must be recognised only when the whole sequence matches. Trimming an all-space string must give an empty view. Text with no spaces must come back unchanged. A test should pin down each listed code point at both ends, ASCII control spaces, near-miss bytes such as E2 80 8B (U+200B, not a space), and truncated sequences. Locale splitting now trims with this definition instead of its old trimmer, so it needs a quick check too.